Clause selection in the goal solver costs more than it should on predicates with many clauses that differ in their first argument. Every time a goal takes a clause, the clauses after it are walked to skip the ones whose key cannot match, and then partly walked again to judge whether another may follow. The same cells and trail entries are also revisited when nothing could need it. I want clause selection and last-call handling made cheaper. Answers, determinism detection and the meaning of a leading cut, including ! reached through a variable, must stay exactly as they are.

Today `GoalNode::next_clause` takes a clause with `cursor_.next_clause()` and loops past clauses whose first-argument key rules them out. Once it has one, it calls `clause_may_follow`, which starts again at `cursor_.clause` and looks through up to four following clauses for one with a head that may match. It answers yes on the fifth. On the next retry the first loop walks those same clauses again. On a run of non-matching clauses, up to four of them are walked twice. The body then goes through two helpers, `leading_cut` and `leading_arithmetic`, each of which takes the conjunction apart separately.

My plan is a single walk that does both jobs. It finds the next clause whose head may match, then goes on past at most `kClauseLookahead` (4) clauses that cannot match. It leaves `cursor_.clause` where that second walk stopped and sets `more_` from whether it stopped on something. The next retry starts from there instead of repeating the scan. If the lookahead runs out, the cursor rests on a clause already known not to match and `more_` says yes, the same cautious answer as before. The following call walks on from that point. If nothing is left, `cursor_.clause` is null and `more_` is 0. The next call then sets the kind to None and returns null. `more_` still has to be judged before `unify_head` binds the goal's variables, so the call stays ahead of the head unification. The old skip loop did not test `c->head`, but the lookahead did. The new walk tests it in both places. I need to confirm that a headless clause can never be a candidate, and that `cursor_.next_clause()` never gave clauses for any cursor kind other than `Clauses`, because the walk gives up on those.

For the body I fold the two helpers into one `open_body`, which splits a conjunction once. If the first goal is exactly `g_cut_atom` it drops the alternatives. Otherwise it dereferences the first goal and tries `solve_arithmetic`, returning -1 with the body untouched when that declines. The cut test stays a pointer comparison on the goal before dereferencing. A variable bound to ! in the first place is still a call of !, not the clause's cut, and I will say so in the comment. A body that is not compound and not the cut atom returns -1 at once, as before. A lone ! or a lone arithmetic goal leaves no body.

Two smaller costs go with this. `take_last_call` walks the node's trail into the residue's trail even when it is empty. I will guard that walk with `has_entries()`. `free_older_incarnations` calls `shorten` and `refers_into` on every cell of the clause environment. Unbound cells and cells pointing at their own `number` cannot refer into the freed range, so I skip them.

The header declarations change to match. Other files change alongside. `deref` gets a cheaper loop test, `Trail::record` is forced inline, and `VariableCell::write` follows a chain of bound cells in a loop rather than by recursion, since such a chain can be as deep as the recursion was.

Tests should cover several things. They should check that a predicate whose last matching clause comes after more than four non-matching ones still finds it. They should check that no choice point is left when no further clause matches within the lookahead. Alternatives must still arrive in order after a lookahead that ran out. A leading ! must still commit, while `X = !, (X, ...)` as the first goal must not. A leading `is/2` that fails must move on to the next clause. A deep tail-recursive loop must still run, and printing a long bound chain must not overflow the stack.